When a drive's directory exists but the mount table has no entry for it, the volume report leaves the file system blank. This happens when we run inside a chroot or a different mount namespace. Users then can't tell whether the drive is ext4, NTFS, a network share, and so on. The report should still name the file system in these cases, and fall back to "unknown" only when it really cannot be identified.

Right now readVolume checks that the drive directory exists, marks the volume present, and asks mountHolding for the mount containing it. It copies fsType only when a mount is found. Without one, fileSystem stays an empty string. Inside a chroot or another mount namespace, the mount table we read probably doesn't list the path we are looking at. So the lookup fails even though the directory is a perfectly real mount point.

The kernel still knows the file system type for any path, and statfs exposes it as the f_type magic number. That works no matter what the mount table shows. I'll add a small helper that calls statfs on the directory and maps known magic values to names: ext4, xfs, btrfs, tmpfs, vfat, exfat, ntfs, nfs, cifs, smb3, fuse, iso9660, udf, overlay, ramfs, zfs, f2fs. It returns "unknown" when the call fails or the magic is not in the table. I'll keep the mount table as the first choice. Its fsType is more specific: the ext2/3/4 family shares one magic, and FUSE hides the real backend. So statfs is only the fallback. This needs the sys/statfs.h include.

Edge cases: f_type has a signed, platform-dependent type. Values like 0xFF534D42 have the top bit set, so I cast f_type to unsigned long before comparing. Note that the result is no longer empty when no mount matches. It is either a name or "unknown", and any caller testing for an empty string probably needs a look. A test should cover both paths: a directory with a mount entry keeps fsType, and a directory with none gets a magic-based name. It should also check that an unrecognised type yields "unknown".